The file dialog's multi-screen scaling test and the preview dialog test each build their own copies of the sample folder's files. Both contain the same header for site "工地一", pile "P-7", dated 2014-05-06 10:20. Both contain the same five loading grades plus one unloading grade, and the same three-record test file. When one copy is edited, the other silently drifts. I want one shared definition of these example analysis and test files that both test suites use. A change to the sample data should then happen once and show up in every dialog test that stores such files.

Today the scaling test defines Header(direction), AnalysisFile(kind, direction) and TestFile() at file scope in its anonymous namespace. SetUp stores two .KPX files from AnalysisFile(3, 1) and AnalysisFile(2, 2), plus two .RWB files from TestFile(). The preview dialog test has a near-identical Header and AnalysisFile, a named Grades() helper, and an UnfinishedTestFile that rebuilds the same three raw records before flipping an int32 at offset 256. It also carries its own Put and PutText byte writers. All of this is copy-pasted, so the two suites can disagree about what "the example file" is without anyone noticing.

The fix is to move the header, grades, analysis file and test file builders into a shared test-support header, and make both tests call it. The preview test needs the header and grades on their own, because it edits the site name to a long string and rebuilds the analysis file. So the shared module should expose those pieces as well as the finished byte blobs. The byte writers are a separate concern and belong with the record file fixtures. The preview test can pick them up from there with using-declarations.

Once the scaling test no longer builds files itself, it stops needing fixed_field.h, gbk_text.h, local_time.h, file_writer.h and grade_rows.h. I can drop those includes and include only the shared example header. I'm keeping the call arguments identical, (3, 1) and (2, 2), so the stored files stay byte-for-byte what they were. In UnfinishedTestFile the offset-256 write now goes on top of the shared test file. I should check that the shared builder still produces a file at least that long, or Put will grow it, which would be a change in behaviour. The shared header's settingsSize of 68 and its two enabled channels must carry over exactly.

There is no new behaviour to test. The existing scaling and preview tests are the check. They should pass unchanged, which shows the shared fixtures reproduce the old files. In particular, the long-site-name test should still cut the name to whole characters, and the chosen KPX file should still load in the dialog at each scale.